The grain engine can now play a live input, where host frames are written into a ring before every engine buffer and grains are placed on what the ring holds. The benchmark suite still measures only clouds drawn from a loaded file. There is no way to tell what the live path costs per buffer, and no check that it stays inside the real-time budget at small buffer sizes. I want a benchmark that runs the densest cloud at small buffers from a file and from a live input, at both bit depths, side by side, so that the live source's overhead shows as the difference between them.

The benchmark file already has fixed-size clouds across grain counts and the densest cloud across buffer sizes, both at 16 and 24 bits. Each loads noise into an EngineState, prepares it for sound, and renders. Nothing in it exercises the live branch that render now takes when state.live is set. That branch calls beginLiveBuffer, derives the spread from the ring's filled frames, places each grain on the ring and advances the scan with advanceLiveScan. It does per-buffer and per-grain work the file path doesn't, so the file benchmarks say nothing about whether it fits in real time.

I'll add one function, liveAgainstFile, with two arguments: live (0 or 1) and the bit depth. I'll register it for all four combinations at 64-frame buffers, reported in milliseconds. I prefer this to separate live benchmarks because the file and live cases then share everything else: the same controls (grainRate and grainSize both at 100, the densest settings), the same seed, the same buffer size and the same counting. The only variable is the source, so the difference in time is the live cost. For the live case, the EngineState gets its bitDepth and a LiveSource is prepared with a ten-second ring from ringFramesFor(10.0, kRate), a 64-frame block and a seam of kSeamSeconds. If prepare fails for lack of memory, the benchmark skips with an error rather than timing an empty ring. For the file case, the existing loadNoise and prepareForSound path runs unchanged.

The live input needs real material. I'll load noise into a separate EngineState and push from its 16- or 32-bit samples, stepping by 4 or 8 bytes per stereo frame. When the next 64 frames would run past kFrames, the read position wraps to zero. The push happens inside the same per-buffer lambda as the render, one block before each render, matching how the realtime callback feeds it. Because the push is inside the timed loop, its cost counts as part of the live cost, which is what a user pays.

Warm-up matters. An empty ring holds no grains, and a ring that is still filling gives a narrower spread, so timing from the start would flatter the live case. I'll render about 10.5 seconds of buffers before timing, enough for the ten-second ring to fill and the cloud to settle. I'll run the file case through the same warm-up so that its grain population is steady too. Each timed iteration then renders about a tenth of a second of buffers, rounded up by one.

For counters, I'll report a realtime_factor: audio seconds rendered, counted as a rate, so it reads as seconds of audio per second of wall time. I'll also report live_grains from the synth at the end. That lets a reader confirm the live run actually kept a comparable number of grains. A live case that is fast only because grains were dropped at the ring edges would otherwise look like a win.

The benchmark needs the engine's LiveSource header. Alongside it, a realtime test should cover live input written and granulated without blocking, across depths, channel counts, host block sizes and freezing. That test should pin that grains appear and that the ring wraps. The renderer also gains a live mode. None of that changes what this benchmark needs, beyond ringFramesFor, kSeamSeconds, prepare, push and liveGrains behaving as used here, which I should still check against the source.